On a heavily loaded machine, the program can be slow to end, or fail to end at all, because it waits for start-up work running in the background: the font configuration preload and the first folder reading. That includes the case where a file list is just handed to an already running instance. Ending should never wait on reading the font configuration or matching fonts ahead of time. The program should exit promptly and leave any unfinished reading behind.

Today main builds a FontConfigPreload and passes it into runProgram. runProgram calls mapJapaneseFont first, because the preload thread matches fonts through those substitutions. It then gives the preload a sample: the uiFont(12) families, size 12 and a short Japanese and Latin string. A unique_ptr with a custom deleter calls finish() whenever runProgram returns after the handover check, but not on the early return after handing over to a running instance, which comes before it is made. finish() probably waits for the preload thread. If that thread runs at low priority and a busy machine starves it, the exit stalls. A timeout on that wait would still hold up the exit, and the sample ties runProgram to the preload's internals. So I am dropping the matching from runProgram altogether. runProgram loses its FontConfigPreload parameter, and its declaration and the call in main must change with it. main keeps a const preload that only reads the configuration, and whether its end waits or leaves the reading behind is decided in its own destructor. Nothing is matched off the main thread any more, so mapJapaneseFont no longer has to run first. It moves next to installJapaneseTranslations, after the application name and icon are set. The includes for memory, font_config_preload.h and ui_font.h go away.

A test should pin down the exit itself. In a death test, point FONTCONFIG_FILE at a FIFO that nobody writes to, so the reading never finishes. Set an alarm so that a wait ends the child, destroy the preload, and expect a clean exit code of 0.